The per-colour constants on Colour<A> use a kCamelCase style: kForward, kPawnKing, kRookQueen, kBishopQueen, kPawn, kSide, kLongLost and the rest. Elsewhere, constants such as EMPTY, KIND_CAPTURE and CASTLE_SHORT are written in upper case with underscores. Two styles for the same kind of thing make the move generator and attack code harder to read and grep. I want every colour constant, and the file-level constant arrays beside them, to follow the upper-case convention everywhere they are used. Behaviour must stay identical.

In this attack file, AttackedBy tests pawn and king contact by reading t.Array one rank behind s on each side, using s - C::kForward ± 1, and masking the result with C::kPawnKing. AttackedThrough scans from k toward q along a file, rank or one of the two diagonals. It checks the scanned piece against C::kRookQueen or C::kBishopQueen. These are the only colour constants this file uses, and the arithmetic and masks are correct. The only problem is the naming, which differs from EMPTY, KIND_CAPTURE and the other upper-case constants around it.

I am doing a plain rename to the upper-case forms: FORWARD, PAWN_KING, ROOK_QUEEN, BISHOP_QUEEN. I am not adding aliases that keep both spellings, because that keeps the inconsistency and doubles what readers have to know. The rename has to happen everywhere at once, since every use of the old colour-constant names depends on the Colour<A> definitions. That covers the en passant helpers (kPawn, kForward, Other::kPawn, kSide), the castling flags and MoveRook/MoveKing (kLongLost, kShortLost, kCornerLong, kKingHome, kCastledShort and so on), and the generator's kRookDirections, kBishopDirections and kPromotions. The member-pointer constants such as LONG_LOST are used as t.*C::LONG_LOST and keep that form.

Nothing changes semantically, so the compiler is the main check: any leftover k-prefixed name will fail to build. After that, running the existing move-generation and perft tests should give the same node counts as before. Those runs should include castling, en passant and promotion positions, because those paths use the most renamed constants.